The scripted test dialogs can only answer the printer chooser by cancelling, by taking the default printer, or by printing into a PDF file. Tests that exercise the new print buttons need to pick a named system print queue too, and that is not possible yet.

Today ScriptedDialogs::ChoosePrinter pulls the next scripted answer. It returns false when there is none. It treats any non-empty text as a path, setting the printer to PdfFormat with that output file name. An empty answer leaves the printer as it was. The overview and design windows now wire their print buttons to PrintWindowImage through dialogs_. So a test may want to drive a real queue by name, and there is no way to say that with a single text answer.

I want to keep AnswerText as the one entry point, so I'll add a "queue:" prefix. Answers with that prefix set NativeFormat and setPrinterName with the text after the six-character prefix. The prefix check must run before the path branch, or "queue:X" would become a PDF file name. A file really named "queue:..." becomes unreachable, which seems acceptable. The comment on AnswerText needs the same update. A test should check that "queue:NAME" gives the native format and printer name NAME, and that plain paths still give PDF output.